The population dialogs each hand-build the same "caption label as buddy of a combo box" row. The mean form inlines it, the shape form keeps its own private copy, and the type chooser repeats it again. I want one shared way to add such a captioned list, so the dialogs stay consistent and easier to maintain.

Right now TMeanForm builds its superimposition row by hand. It creates a QLabel, creates a QComboBox, sets the label's buddy to the combo box, and adds both widgets to the layout. TShapeForm has an anonymous-namespace AddList that does the same thing but takes a layout first. AddTypeChooser in TPopulationDialog repeats the same four steps, filling in the type names before it adds the two widgets. This is three copies of one pattern. The fix is to move it into the base dialog as a protected AddList(caption, layout = nullptr) that falls back to fLayout.

I put the caption first and make the layout optional because the mean form and the type chooser use the dialog's own rows, while the shape form puts its lists on tab pages. Every shape-form call site has to swap its argument order. The mnemonic buddy must still work, so that Alt+U focuses the superimposition list. Widget order in the layout should stay label then list. Since these are widget-layout changes, a smoke test that builds each form and checks the buddy links is probably enough.